Running a command by name, or reporting a missing attribute to the application's attrib_not_found word, copies the name into pad at whatever length it has, and can write past pad's room. These names should be cut to what pad holds, the same way the parser leaves a word there.

Right now exec_cmd stores strlen(cmd) as pad's count byte and copies n+1 bytes into pad with memcpy, without checking the length. attrib_not_found does the same with its name. The create code already has a static helper that caps the count at PAD_SIZE - 3 and ends the copy with a zero byte. I make that helper public, declare it in its header with its comment, and call it from both places instead of adding another capped copy. I also drop attrib_not_found's now-unused length parameter and update its caller in close_attrib.

While I am in here, the "set WA, then run_nested on ld(e + CFA)" pair appears in run_entry, execute and run_vector. I factor it into run_word, declared in the execution header. That header then needs the arena header for Addr. run_entry keeps saving IP, zeroing it and restoring it. The entity and attrib-not-found paths both wrap run_entry in field_save and field_load, so I fold that into one tokenizer helper.

One edge case: find_entry still receives the full strlen(cmd), so the lookup sees the whole name while pad holds the shortened copy. That only matters for names longer than pad holds.

A test should pass exec_cmd a command longer than pad and check that the count byte equals the cap and the zero byte lands inside pad. It should also check that short commands still run and that IP is restored afterwards.